The damaged-image tests check that a hand-over to a substage or round that cannot load ends the run with its message. They walk right from the start of a stage, but they use the unmodified game image. Enemies can stop the walk before the hand-over is reached. The command-line tick tests already empty the spawn lists of the parts they walk through, but that helper is private to their file. The damaged-image cases need the same clear path, and both suites should share one definition of "a game image with these parts cleared of enemies."

In the tick command-line tests, a file-local `without_enemies` takes an image and an initializer list of `StageId`s. It calls `support::combat::set_object_list` with empty lists for each part, then `support::force_release_crc`, and returns the image. The door, next-substage and next-round tests all build their `TapeRun` from it. The damaged-image test does something close to those walks: "next substage" starts at the default stage, and "next round" starts at round 1, substage 2, part 2. It builds its image straight from `support::game_image()`, so its walk can run into enemies and may never reach the hand-over it is supposed to test.

I will move the helper into the shared support code, next to `game_image` and `fresh_game`, and declare it in the support header with its comment. The parts parameter becomes a `const std::vector<::stage::id::StageId>&` instead of an initializer list. The damaged-image cases need to keep their walked parts in a struct member, and a vector can be stored, defaulted and passed along in a way an initializer list cannot. The existing braced calls in the tick tests still convert to it. Inside namespace `support`, the call becomes `combat::set_object_list`, so the support source has to include `support/cart_combat.hpp`. While I'm in that file, I'll also fully qualify `::stage::id::StageId` in `fresh_game`'s definition.

The tick tests then call `support::without_enemies` and drop their local copy. Each damaged-image `Case` gets a `walked` field with the parts it crosses: {1,1,0} and {1,1,1} for the next substage, and {1,2,2} for the next round. These match the lists the equivalent tick tests use. The order matters in that case. Enemies are stripped first, then `c.damage` drops sections, then the CRC is forced once more. Forcing the CRC twice does no harm.

For the tests, the tick tests should behave as before, reaching round=1-2 part=2, 1-2 part=0 and the next round. The damaged-image cases should now actually reach the hand-over and end with the load-failure message, not get stopped early by enemies.